When a map leaves its array form, it hashes every whole-number key and stores that hash beside the node, though such keys find their index slot from their value alone. That wasted work should go, while walk order, equality and deletes behave exactly as before.

Today `LeaveArray` and `Append` write `m_Meta[n].hash` for every node. `Home` never reads it for a whole-number key, because `WholeKey` routes that key to `ModuloAllOnes`. The stored hash is still read in three places: by `BuildOrder`, which sorts on hash masked with `m_Mask`; by the shadowed-node search in `Delete`; and by the equality check in `Lookup`. So I skip the store for whole keys and read hashes through one accessor, `NodeHash`, which recomputes `HashOf` for a whole key. I prefer this to keeping the field up to date, because the recomputation only happens on those rarer paths.

Since the block's new tail is not cleared, a whole key's hash slot holds garbage. The text branch of `Lookup` must therefore confirm the stored key is a string before it compares `m_Meta` hashes. `Assign` and the text reader probably need a look for direct hash reads too. A test should check that a copy and a read-back of the written text walk in the model's order.